The chart test that saves a picture of its legend overflow reaches into the grid tests' helper header just for screenshot saving. Saving screenshots should not depend on the grid fixtures: each test file should get a shared way to save pictures, with the chart test standing on its own.

Today the chart test includes GridTestUtil.h only to call qeltest::SaveScreenshot on the grabbed client image. That also pulls in the grid fixtures, GridCtrl and the colour helpers, none of which the chart test needs. The logic it gets is copied in two places: this grid helper and a widget-based SaveScreenshot in another header. Each one checks QEL_SCREENSHOT_DIR, makes the folder and joins the path, and each turns into a no-op when the macro is missing.

I'll put the path logic in one small header that exposes ScreenshotFile, which gives the file path for a name. Both old helpers will shrink to a call to save with that path, and the chart test will include only that header and save the QPixmap from grab() directly. The case with no screenshot directory still needs a look. The new path must not create a stray file in the working directory, so saving should fail quietly there. A test can check that the chart test builds without the grid header and that the picture lands in the screenshot folder when one is configured.